The fixed-pitch font picker exists twice: once in the main window and once in the connection dialog widgets. The two copies already differ in how they convert the chosen family name. I want one shared picker that both the main window and the connection dialog use, so font selection behaves the same everywhere and only needs fixing in one place.

Today `chooseFixedFont` in the connection dialog widgets builds a `term::TFont` preset from the `TFontChoice` fields (Name, Size, Bold, Italic, Underline). It opens `QFontDialog::getFont` restricted to `MonospacedFonts` and returns `std::nullopt` on cancel. Otherwise it returns a `TFontChoice` whose family goes through `fromQt`. `MainWindow::ChooseFixedFont` repeats the same steps, but converts the family with `platform::utf8ToCp1252(font.family().toStdString())`. That divergence is the real risk. The widgets unit also pulls in `QFontDialog`, `manager_text.h` and `term_view.h` only for this one function.

I'll move the function into its own unit, `fixed_font_dialog.h`. `MainWindow::ChooseFixedFont` then just calls `chooseFixedFont(this, current)`, and the connection dialog source includes the new header. I'll drop the declaration and the now-unneeded includes from the widgets files. I still need to check whether `fromQt` and `utf8ToCp1252` agree on non-ASCII family names, and settle on one. A test should pin down three things: cancel yields nullopt, the preset carries every effect flag, and a non-ASCII family name converts the same way from both callers.